The tray icon now needs the same picture a form's window icon uses: the bottom-left pixel's colour is transparent and every other pixel is opaque. Today that conversion lives only inside the form's icon code, so the tray cannot show the same picture without copying it. One shared conversion should serve both.

TForm::ApplyIcon currently builds a TWindowIconImage by hand. It flushes the icon bitmap's DIB and takes the pixel at (0, height-1) as the clear colour. It then walks every pixel and swaps COLORREF's 0x00BBGGRR into RGB order. Pixels matching the clear colour become 0, and all others get full alpha. With no DIB it passes an empty image. The tray code now needs exactly this image for the shell icon, and a second copy in the tray would drift from the first.

So I'm moving the loop onto TIcon as a const DesktopImage method and having ApplyIcon call it. The early return for a child form or a missing handle stays. Returning an empty image when there is no DIB keeps the old behaviour for empty icons. The icon header has to pull in the window header for the type, and the tray's ShellIcon can call the same method. A test should check that a tray picture sized 4×2 arrives with those dimensions. The form's icon output should not change.